When a panel file is edited from the command line while another program (or another edit) saves the same file between our read and our save, the edit fails outright. The save is refused, which keeps the other change from being lost, but the user then has to rerun the command. The edit should instead apply itself to the file as it now stands and succeed.

Right now edit_panel loads the document once, applies the edits, and saves. The save is refused with a PanelError when the file on disk is no longer the one loaded. That refusal gets reported as a failure even though the edits are keyed by window and gauge number, not by byte position. So they could simply be applied again to the fresh contents. The save now raises a distinct PanelFileChanged for exactly that case, so I can catch only it. Other refusals still propagate: not a regular file, read-only, too large.

I'll loop. Each time I reload, reapply the edits, and try to save, breaking on success. If the file changed, I retry, but only up to a fixed bound of 100 attempts so a file rewritten constantly cannot spin forever. On the last attempt I rethrow. The outcomes must come from the attempt that actually saved, so the reported line numbers match the written file. I keep the outcomes outside the loop for that reason. A test should make the file change between load and save and check that the edit lands on top of the other change. It should also check that persistent changes eventually surface as the error.